The CLI's device listing works out each interface's hardware ID and its "permission denied" hint fallback on its own. The shared device code now handles these same jobs for other front ends. If the two copies drift, the listing can show a different hardware ID, or different hint wording, than the rest of the tool shows for the same device. The listing should use the shared device-layer behaviour and text so that all front ends report the same thing.

Right now the listing file has a private helper, HardwareIdFor. It builds a "VID_%04X&PID_%04X" pattern from kVendorId and the product ID, then walks platform.HardwareIds(). It upper-cases each ID with std::transform and toupper and returns the first one that contains the pattern, or an empty string if none does. ProbeAccess also falls back to texts::kAccessDeniedNoHint, a CLI text, when the platform gives no access-denied hint. The other CLI code is moving its failure reporting into the device layer: DeviceSession now uses FindOrExplain and LastFailure, and image judging moves into JudgeImage. The hardware-ID match and the no-hint sentence belong in that layer too.

I plan to replace the helper with a call to MatchHardwareId(platform.HardwareIds(), kVendorId, product_id) from the device layer, and to use device_texts::kAccessDeniedNoHint. The <algorithm> and <cctype> includes and the local helper then go away. I will not keep a thin wrapper in the CLI, because it would just be a second copy waiting to drift. The shared matcher needs to keep the current behaviour: a case-insensitive match, the upper-cased ID returned, and an empty string when nothing matches.

The edge cases are lower-case IDs from the system, several IDs where only a later one matches, and no match at all. A test should pin down those three cases for MatchHardwareId directly. It should also check that a denied probe with an empty platform hint shows the device-layer sentence. I still need to check whether texts::kAccessDeniedNoHint is still used elsewhere, or can be dropped from the CLI texts.